The check that a GDS file written by the layout library is whole trusts too little evidence. It accepts a file whose last non-zero bytes are an ENDLIB record. A file cut short in the middle of a coordinate list can end in the same four bytes: a point with x of 263168 and y of 0 does it. Such a file is then treated as whole and published. The check should accept only a file whose ending shows it really closed the library.

Today ends_gds finds the last non-zero byte in the tail. It takes the four bytes ending one past it, because ENDLIB's own last byte is zero. It accepts when those bytes equal 00 04 04 00, which requires ENDLIB's final zero byte to be present in the tail; padding after it is not required. The trouble is that those four bytes carry no context. A GDS record is a big-endian length, a type and a data type. Raw point data can produce the same sequence: an x of 263168 is 00 04 04 00, and the y of 0 after it looks like zero padding. So a truncated XY record passes.

The fix is to check what comes right before ENDLIB. In a well-formed library, ENDLIB follows the last structure's ENDSTR (00 04 07 00). In a library without cells it follows UNITS instead, whose header is 00 14 03 05 for a 20-byte record with two 8-byte reals. I check that the ENDSTR header sits 4 bytes before ENDLIB, or that the UNITS header sits 20 bytes before it. I compare only the header at the expected offset. That is enough to make a chance match far less likely, and there is no need to parse backwards through records, which GDS does not support anyway. I guard that end_lib is at least the record size, so a short tail cannot underflow the offset. I also pull the byte-array-to-string_view conversion into a small helper.

The header comment describing check_whole has to say ENDSTR or UNITS, then ENDLIB, then zeros. Tests should cover several cases. Files ending ENDSTR+ENDLIB and UNITS+ENDLIB, each with and without zero padding, should pass. A tail that is only ENDLIB plus zeros should fail, and so should the 263168/0 point pattern. A tail too short to hold the preceding record must not read out of range.